The font model the game draws text with is named as if it belonged to windows: the header and the font, page, glyph and provider types all carry "Window" in their names. Yet nothing in the model is window-specific. It maps character codes to glyph rectangles on page textures. Other code, such as the font preview's measuring and layout helpers, depends on it as a general game font. The misleading name makes that code look tied to window rendering. I want the model and its header renamed to game-font names (TQNGameFont and its companions), with every user following and no change in behaviour.

Today the font preview header includes QNWindowFont.h. Every helper in it but QNPreviewTextCodeLines takes a const TQNWindowFont pointer or a TQNWindowFontGlyph: QNTryGetPreviewGlyph, QNFontDefaultLineHeight, QNMeasureFontLine, QNMeasureFontText, QNCollectFontPageReferences, QNLayoutFontPreview and QNGlyphSourceRect. The preview glyph struct also stores a TQNWindowFontGlyph. The model itself has no window concept. TQNWindowFont owns its pages through AddPage. TryGetGlyph divides the character code by mCharactersPerPage to pick the page and uses the remainder as the glyph index. A glyph is just StartU, StartV, USize and VSize. The "Window" prefix therefore describes one consumer, not the thing itself, and the preview helpers read as if they were bound to window drawing.

I could add a type alias so the new name works alongside the old one. That would leave two names for one type and spread the confusion further. The model is small and its users are few enough to update in one pass, so I'll do a straight rename. The header becomes QNGameFont.h. TQNWindowFont, TQNWindowFontPage and TQNWindowFontGlyph become TQNGameFont, TQNGameFontPage and TQNGameFontGlyph. The provider interface follows as IQNGameFontProvider, including its out-of-line destructor.

Behaviour must not move. The '?' fallback in QNTryGetPreviewGlyph stays as it is, including returning false when the code is '?' itself. The same goes for the line height of at least 1, the clamped non-negative advance in GlyphAdvance, and the out-of-range messages, which mention "Font" but not "Window". Only the identifiers and the include change. The font implementation moves alongside its header. The preview implementation needs its signatures and its GlyphAdvance helper updated to match. Whatever else includes the old header or names the old types has to follow too: probably the font loader, the provider implementations, the renderer and the build's source lists. I still need to search the project for each.

For tests, the existing font and preview tests should keep their expectations exactly and change only the type names and include. That pins down that glyph lookup across pages, the fallback, and the measuring and layout results are the same as before. A full build is itself the main check here. Any leftover reference to the old header or type names will fail to compile, so a clean build confirms the rename reached everything.